The doc comment for DataFileRead has one line that wraps unevenly: it runs longer than the lines around it. Rewrap it so the block reads cleanly and fits the comment width. The wording and meaning must not change.

The comment above DataFileRead explains how notices name a geophone: by its place plus the file's first-geophone value, wherever the "FirstGeophone" line stands. The line that begins "read. A notice names a geophone" ends with "plus the". That puts the article at the line's end and makes the line a little longer than its neighbours. It probably passes the width the file keeps for comments. This is layout only. The text says the right thing and the code it describes stays as it is.

I could reflow the whole paragraph. That would move many lines for no reason and make review harder. Instead I move just "the" down to start the next line, which then reads "the file's first-geophone value". The line that now starts "the file's" still fits, so nothing below needs to move. No other file or test depends on this comment, so there is nothing to pin down beyond the build still passing.